When a limit-load (plastic analysis) search finds the load beyond the limit load, the printed results still show the collapse moment line as if it were a real result, and give no reason for the failure. The printout should instead say why: a mechanism, a class 2 or 3 section that cannot form a hinge, or shear beyond the resistance. Also, a search that ends early must not leave its checks switched off for later analyses.

Today gransfaktorsok sets gransforst to -1 after the first gränskoll, so the later trial factors are analysed without the solution checks. It resets the flag only on its normal paths. If a message ends the command partway, gransforst stays -1, and every later analysis, in later runs too, skips those checks. I make the reset certain with a small scope guard, Nollstall, that zeroes the flag in its destructor, whichever way the search exits. A reset before each return would be fragile, and it would miss an exit by message entirely. I also clear gransorsak at the start of each search so that an earlier cause does not carry over.

For the printout, the failing checks now record gransorsak (and gransklass for a hinge that cannot form) in gränskoll and plastled. gransbokforing keeps the cause alongside gransutnmax, copying gransorsak and gransklass into gransorsakmax and gransklassmax whenever a case raises the maximum. That way the printed reason belongs to the case that actually failed worst, not to the last case analysed. kombnoll resets gransorsakmax together with gransutnmax. The printing side reads the stored maximum to pick its text when gransutnmax is 1 or more. A test should pin down three things: that gransforst is 0 after a search cut short by a message; that a class 3 section failing gives the class text with 3 in it; and that a later, milder case does not overwrite the stored cause.